When a signature checks out today, the result says only that the signer is trusted. It does not say whether that trust comes from the system certificate store, from the user's own trusted-certificates folder, or from an authority on the EU trusted lists. When a trusted list names the authority but no longer grants it, that is not reported either. Both the check report and the certificate view should show where trust came from. For a listed authority they should show its country, provider, service, status and the date of that status.

Today TXmlSig::Verify keeps only a verdict. The keys manager's Trust adds each certificate to a single X509_STORE. Once that happens, a certificate from the system store and one the user dropped into their folder look the same. Nothing records which anchor a chain ended at. Nothing records which trusted-list service a chain matched, or whether that service is granted.

I plan to add a small value type to the header, TTrustOrigin. It holds a kind (none, system store, user folder, trusted list) and the list fields as strings plus a time_t since. Its listed() test is true when provider or service is set. That lets the list authority be reported even when its status is no longer granted and the kind stays toNone. TXmlSig stores one and exposes it read-only through TrustOrigin(), which is meaningful after Verify.

To find the source I want the keys manager to keep its own references to the certificates trusted one by one. After X509_verify_cert, it compares the chain's top certificate against those. A separate store per source would mean verifying twice, so I am not doing that. The certificate form needs to run the same signature-level checks, so EmbeddedCertificates and a new SignatureMatchesKey move out of the anonymous namespace and get declared here.

Tests should pin down three things. A chain anchored in the user folder reports user-folder and one from the system store reports system-store. A withdrawn list service yields kind none but still carries provider and status. TrustOrigin is reset between verifications.